When a proc's inputs are all fed internally by the preceding proc, input validation still goes through the full top-up path and works out a fill order, even though there is nothing to fill from the environment. It should skip that work and report the proc valid straight away.

Tarvex_ScheduleProc_QZProcInputValid returns VS_TRUE for a null proc. Otherwise it builds a TopUp record and goes on to candidate caches and fill-order work for the proc's inputs. Only inputs taken from the environment get topped up, though. An input container with IsFromInternal set is supplied by the proc before it. So when every entry in InputQueue is internal, all that work is wasted, and it may even fail over inputs that never needed filling. I'll walk InputQueue with SRV->QueryFirst and QueryNext, stopping at the first input that is not IsFromInternal. If there is none, I return VS_TRUE before TopUp or any cache is built.

This sits before the cache setup, so nothing has to be freed on the early return. An empty InputQueue also counts as "no outside inputs" and returns true, which seems right. A proc with at least one outside input takes the same path as before. Tests should check that an all-internal proc validates true with no caches made, and that a mixed proc is still checked in full.